Shifting a photo's capture date in the metadata editor currently behaves like setting a fixed date. It writes the one moved date into DateTimeOriginal, CreateDate and ModifyDate and deletes the offset tags, so each date loses its time zone. The sub-seconds are left behind, so they no longer fit the new date. A shift should instead move every date the photo holds from its own value, keeping each date's zone, fraction and precision. Setting a fixed date should drop the sub-seconds together with the offsets, since the new date is local time to the second.

Right now `MCEditMetadataShiftCaptureDate::editMetadataInFile` reads the recorded capture date, moves it with `MCConvertShiftCaptureDate::shiftedDate`, and passes the result to `MCEditCaptureDate::write`. That is the same routine the set-date stage uses. It writes one EXIF text into the three date tags and sets the three OffsetTime tags to `MCNullTagValue()`. The shift therefore throws away zone information it should keep. If the dates differed, for example ModifyDate against DateTimeOriginal, they all collapse to one value. `write` also leaves SubSecTime*, so a fixed date keeps a fraction that belonged to the old date.

I want a separate `writeShift`. It still writes the moved text into the three tags, because the converter predicts the new capture date from that text. It also records the shift amounts under `kMCMetadataCaptureDateShiftKey` as a string list, one number per amount. The writer can then move each date from its own value. I'm not bending `write` with a flag, because the two stages pull opposite ways on the offsets and sub-seconds. `write` nulls them, and `writeShift` removes any earlier stage's null entries so those tags stay untouched. `write`, in turn, has to remove the shift key. Otherwise a set after a shift would leave a stale shift for the writer to apply on top of the fixed date. The stages chain, so both orders matter.

The header comments need updating to describe the sub-seconds in `write` and to add `writeShift`. The write plan also has to actually honour the shift key. I still need to check how it turns the key into per-date moves, and that it includes the capture-date converter header. Tests should pin the set output with six null tags, and the shift output with three dates plus "MCMetadataCaptureDateShiftKey=0|0|1|0|0|0" and no offsets. They should also cover set-then-shift and shift-then-set, plus the IPTC-only date. A shift beyond four-digit years must still write nothing, because `writeShift` returns early when `exifText` is null.